Tests that pin the environment run into two problems. If nothing supplies a main queue, asking for one does not fail, and work posted to it probably just never runs, with no sign of why. Also, a pinned "now" probably stays fixed while a manual queue advances virtual time, so delayed work and later reads of the current date do not see time move. The wanted behaviour has three parts. Asking for the main queue when there is none should fail clearly with an error that says so. A manual queue's virtual time should drive the environment's clock. A caller should be able to supply their own clock, and it should take precedence.

Today an `Environment::Override` can pin `now` and install a `ManualMainQueue`, but the two are probably independent. Advancing the queue runs the due work, yet `Environment::current().now()` probably keeps returning the pinned date. A block scheduled with `asyncAfter(2.5, …)` then sees the same moment as the code that scheduled it. Separately, the process default has no main queue. Calling `MainQueue::main()` in that state should throw a `std::logic_error` whose message mentions "main queue", rather than hand back something that silently drops work. That failure has to be loud because a test that forgets to install a queue would otherwise pass while checking nothing.

The clock rule I want is as follows. When an override supplies a manual queue, `now()` is the effective pinned now plus the virtual time that queue has advanced since the override was made. I measure the offset from the queue's time at construction, not from zero. A queue that has already advanced 100 before being installed then starts from the enclosing now (1006) and moves only with its own advances, while the old queue advancing has no effect. A nested override that changes only `locale` keeps the moving clock. One that sets a new `now` restarts the count from that value (5000 to 5001 after one unit). A work item that runs at virtual 2.5 sees 1002.5, because the clock reads the queue's current virtual time while it runs. I prefer deriving the clock from the queue over making tests bump `now` by hand, because it keeps one source of time.

A caller-supplied `clock` takes precedence over both a pinned `now` and a manual queue. With `.now = Date{1}` and a counting clock, successive reads are 1 then 2. A clock returning 9 that is set alongside a queue, inside an outer fixed now of 7, still reads 9 after the queue advances. A pinned now with no queue and no clock stays still.

The tests should cover all of these: the error and its message, the mid-advance moment, nested keep and restart, switching queues, and the clock's precedence. Other fixtures that build overrides by hand probably need a look, since installing a manual queue now makes their `now()` move.